Starting a sale updates the totals and reactivates the total display through helpers that look up the global current sale. They should not do that, because the sale being started is already in hand. The start-up and totals work should apply to that sale, so that a sale other than the current one is handled correctly.

In Sale_Start I already have the Sale& being started, but I call Total_Activate() and Totals_Update() with no arguments. Totals_Update() fetches CurrentSale() and computes totals from it. The path it uses to take the totals, sale.TakeTotals, also works on that CurrentSale(). So if the sale passed in is not the current one, its lines are cleared but another sale's totals get displayed and announced. Separately, a no-argument Login_Automatic() wrapper exists only to forward CurrentSale(). I will drop it, and its callers will probably need to pass a sale explicitly.

I will pass the sale to both calls. The Sale& overload of Totals_Update is the one that matters. Taking the totals now goes through sale.TakeTotals, which updates the payment key, the total display, the activation and the totals-changed event for that same sale. The no-argument Totals_Update stays as a thin forward to CurrentSale() for callers that have not moved yet. Other places that call Sale_Start(), such as Delete_This, move to the Sale& form as well. A test should start a sale that is not the current one and check that its cleared totals, not the current sale's, reach the display and the totals-changed event.